In the bulk stock entry window, picking a day from the movement-date box's drop-down calendar does not reliably refresh the list of movements. After a day is chosen and confirmed, the grid and the total label should show that day's movements. When the calendar is closed without a pick, the box should keep its day and still re-read the list, so movements recorded in the meantime appear. Users rely on that calendar to review a given day's entries, and a stale grid or total misleads them about what was actually recorded.

The window Thizli_stok_girisi has a date box, harket_tarihi, with a pop-up calendar, plus a grid wwDBGrid1 and a total label Label5 that should reflect the chosen day. Today the list seems tied only to plain edits of the date box. Confirming a day in the pop-up, or closing the pop-up, probably never reaches the code that re-queries movements. So the grid can stay empty or stale even though the box shows the new date. The likely cause is that the pop-up's activation and close signals, or the event of the calendar hiding, are not connected to the refresh path.

I would rather hook the moment the calendar closes than each change of the date. Connecting only to dateChanged would miss the case where the pop-up closes on the same day that new rows were added since the last read. It could also fire mid-navigation while the user is still browsing months. Refreshing once when the pop-up closes, whether by Return on the day table or by closing its window, covers both the pick and the no-pick paths. The date must also be committed before the query runs, so the read uses the newly chosen day and not the old one. I still need to check whether a dateChanged hook exists and would refresh twice.

The test should open the pop-up with a real click on the drop-down arrow and assert it is visible. Next it selects yesterday and presses Return in the calendar's QTableView. Then it checks that the pop-up is hidden, the date is yesterday, there is one row and the total is "7,5". It should then insert a second movement on the same day, reopen the pop-up, close it without picking, and expect the same date, two rows and "11,5".